The session store can read an AI provider's API key but has no way to store one. Applying an AI configuration that includes a new key therefore cannot keep it. The key must be saved encrypted under the vault key, replace any earlier key for that provider, and be written to disk.

Today the store has `get_ai_api_key`, which reads the credential under `kAiKeyPrefix` plus the provider name through `read_credential`. Nothing writes that entry, so the new AI config path has nothing to call when the user supplies a key. I'm adding the write side next to the getter and keeping it consistent with how `save_session` handles passwords. If `vault_key` is absent, it returns `kStoreLockedText`. Otherwise it encrypts with `encrypt`, stores the token in `credential_map` under the same prefixed name, overwriting any earlier entry, and returns `persist()`. An encryption failure returns its text without touching the map. A failed persist leaves the new entry in memory, and the header comment should say so.

The caller in the AI config code matches on "locked" in the error text to pick its message, so the locked text must stay as it is. Auto-lock checks and locking belong to the caller. Tests should cover three things: a locked store is refused, a set followed by a get returns the same key, and setting a key again replaces the earlier one.